The way facts are written out is private to this importer: the column list, the byte-order ranking of codes used to sort rows before a SQLite insert, and the formatting of one tab-separated COPY line for a server. Another tool needs to write the same facts. If it carries its own copy of that logic, the two tools can drift apart on column order, NULL markers, escaping or number formatting, and then produce different data. I want that logic in one place that both tools use. This importer's SQLite and server output must stay exactly what it is today.

Three pieces of this file are needed elsewhere. The first is the `factColumns` string in the anonymous namespace, which both sinks splice into their INSERT and COPY statements. The second is code-ranking logic, and it appears twice. `SqliteSink`'s constructor fills `m_accountRank` with a nested loop that counts how many account codes compare below each one. The batch flush builds an index vector with `std::iota`, sorts it by `m_codes[d]`, and inverts it into `rank[d]`. The third is the line builder in `ServerSink`. It writes the account code, the year, the month and the value (through `std::to_chars`) separated by tabs. Each of the four dimension texts is written as `\N` when null and as `PgSession::copyField` output otherwise, and the line ends with a newline.

I will move all three into a shared header under tools/common and have this file include it. Once the column list lives there, the local copy has to go. The two hand-written rankings become one helper that takes a vector of byte arrays and returns each element's position in byte order. The existing loops already do this, but in two different ways. The COPY line becomes a helper that appends one fact to a buffer, so the NULL handling, the escaping and the number formatting exist only once.

For the account ranks to go through that same helper, it needs the whole list of account codes, not one code at a time. So I am replacing `accountCode(int)` with `accountCodes()`, which returns the lazily built static vector. Callers then index into it. This is simpler than keeping the per-account accessor next to a second list-returning one. Because the rank is computed by a function call, `m_accountRank` can be a const vector with a member initializer, and the constructor loop goes away.

Some edge cases need care. The helper has to compare with `QByteArray`'s `operator<`, which is byte order. The surrounding comment relies on that matching the engine's ordering of texts. Ties do not arise: the account codes are six distinct strings, and each dimension's batch codes are deduplicated through `m_ids`, so the ranks form a permutation. The new `rank` array is brace-initialised in the order Agency, User, Supplier. I need to check that `DimensionCount` covers exactly those three enumerators, in that order. Otherwise an element is left empty, or the indices no longer match. On the server side the account code is passed as `constData()`. That only works if the helper reads it as a NUL-terminated string, which account codes satisfy. The helper must keep the difference between a null view (written as `\N`) and an empty string, and must format the value exactly as `to_chars` does now.

With the iota-and-sort code gone, `<numeric>` is no longer needed here. I should check whether `<charconv>` is still used elsewhere in this file or can also go. The new header needs its own includes, probably including whatever declares `PgSession`. Then the other tool can include the header and use it.

Tests should fix the behaviour down. Rank the empty vector, a single element, and a set whose byte order differs from insertion order, including non-ASCII bytes and one string that is a prefix of another. Check the COPY line for a null dimension against an empty one, for tabs, backslashes and newlines in texts, and for fractional, negative and large values. An end-to-end import into SQLite should produce the same rows in the same order as before.